The "profile gets hot" confirmation before a transfer or save is asked through a free helper that takes the dialogs object as an argument. Download and Save File should ask it the same way, through the dialogs object every window part already holds. That keeps the question in one place and lets tests script the answer.

Right now CTransfers::OnBnClickedDownload includes HotStopQuestion.h and calls the free function AcceptHotStop, passing dialogs along with view.ShownCurve(), profile.Kind() and the "Download it anyway?" text. CProfileFile's save path does the same with "Save it anyway?". The question is really a modal prompt, so it belongs with the other prompts on the dialogs interface, next to Warn and the file choosers. Putting it there lets a test double answer it without a separate helper that has to be linked in. I'm keeping the free function out rather than wrapping it, so there is one route to the question.

In this file the fix is small. Download calls dialogs.AcceptHotStop with the same curve, kind and text, and the HotStopQuestion.h include goes. The early return when the user declines stays as it is. That matters, because chartEditEnabled and transferWarning must not change when the user says no. The dialogs interface and its test fake need the new member, and any other callers of the old helper probably need the same switch. A test should check that declining leaves the download untouched and that accepting goes ahead.